When a parameter such as 1-2 ends up exactly on its lower bound in the observed fit, quenx still prints a p-value like 0.000 for it without any comment. That figure reads as a strong effect, but it only shows where the bound sits. Users need a warning that p-values and standard errors for a parameter on a bound are not tests of the effect.

In this test case, the expected warning output ends with the note about how the printed p-values would change at the optima, followed by the seed and how to repeat the run. In that case, 1-2 sits on its lower bound in the observed fit and is printed with a p-value of 0.000. A permutation estimate can never fall below the bound, so no permuted estimate can be more extreme than the observed one. The p-value therefore reflects the constraint, not the data. Nothing currently tells the user this.

I want a separate warning line after the existing one rather than extra wording folded into it. That way the bound message can appear on its own when there is no optimum disagreement, and it names the parameter and its printed value. The expected text in CASES needs this extra line. The emitting code probably also has to detect parameters that equal their lower bound, and likely the upper bound too, after fitting. That part still needs a look. The test should pin down the exact wording, including the parameter name "1-2" and "0.000", and the order of the lines.